Several tests each keep their own hand-written list of things that can sit where a database folder should be: links of every kind, a loop, a file, a pipe, an empty folder, a folder with files. The copies have already drifted. This catalogue test, for example, has no case of a link to a database's own files, while the save tests do. I want one shared set of planted entries, so that creating a database through the catalogue is checked against exactly the same cases as staging and saving. Any case added later should then reach every test without being copied by hand.

Today CreateDatabaseRefusesAFolderThatIsALink builds a local Case struct. Each case has a label, a maker lambda, the expected DatabaseNameCheck, a created flag and a pipe flag. A linkTo helper makes the links, all but the loop. The pipe case is special: it skips the maker and emplaces a PipeWatchdog at the path. The loop plants each case at UserDb()/Foo, rescans the list, calls CreateDatabase("Foo", …) and compares the check, the returned entry and the trees before and after. The staged-files test and the save test each carry their own near-copy of this table. The save test's copy already has a case the others lack, a link to the loaded database's own file. That is the drift I want to stop.

The other tests are moving to a shared table and a shared planting helper. That helper takes a path, a place name, a set of link targets and the optional pipe watchdog, and it reports success so the caller can assert on it. This test should use the same table rather than keep its own. The targets I pass are Outside(), the listed database UserDb()+"Other", Installed(), and Outside() again for the slot the save test fills with the loaded database's own folder. The place I pass is "server_db.dat". The old "a link to a file" case pointed at Outside()+"server_db.dat". So, probably, the shared "own" link joins its target with the place, and that case now turns into a link to that file. The dangling link and the loop presumably come from the shared table itself. I still need to check how the helper builds those.

I can't keep a per-case expected value, because the shared table knows nothing about DatabaseNameCheck. I could attach one expectation per label in this test, but that would only bring the drift back through another door. Instead I derive the expectation from what the entry is. Anything that is a link, whatever it leads to, gives LinkedFolder. A real folder, empty or not, gives Good. Everything else, meaning a file or a pipe, gives NotMade. That matches every row of the old table. It also means a new kind of entry added to the shared table gets a sensible expectation here with no edit, provided the table answers IsLink() and IsFolder() correctly.

The created flag goes away as well. In the old table it was true for both folder cases, and those are the only ones that return an entry. So asserting IsCreated() is always true when an entry exists keeps the check exactly as strict. A short comment should say why: nothing there would be replaced by a save.

A few edge cases need care. The pipe still needs its watchdog kept alive through the loop body, so the optional<PipeWatchdog> stays declared in the loop and goes into the planting call. Planting now goes through an ASSERT_TRUE, so a failure to plant stops the case instead of testing a half-built setup. The shared table may also order or word its labels differently. SCOPED_TRACE therefore takes the label from the table, so failures still name the case. The local std::function and ofstream use may no longer be needed here, but other tests in the file probably still use those headers, so I'll leave the includes alone apart from adding the shared one.

The test should pin down that every shared entry produces the expected check. An entry must come back exactly when the check is Good, and then it must be created and sit at UserDb()+"Foo/". The trees must also be unchanged by the refusal, as they are now. The part that follows the null-entry branch stays as it is.